Tile painting drops fully transparent tiles only because the tile cache remembers to do it. Tiles that are only partly painted still get blitted across their whole area every frame. Every painted or cut pixel image should learn on its own which parts actually show, forget its surface when nothing shows, and paste only the visible parts. That makes sparse tiles and cuts cheaper to draw.

Today TileCache::draw paints a tile through PixelImage::paint and then calls forgetIfTransparent itself. That method scans pixels until it finds a nonzero one and drops the surface only when all of them are zero. PixelImage::cut never does that check. Pasting a surface that is kept paints the full rectangle through cairo_set_source_surface and cairo_paint, even when most of it is empty. I'm moving the work into PixelImage. Both paint and cut will end by computing ImageBands from the surface, and that happens in a private findBands, which replaces the plain flush. If the bands come out empty, the surface is reset. Paste then hands the rounded integer origin plus dx/dy to bands.paste, so only the regions that show are copied.

Once that is in place, the tile cache's lambda just passes the freshly painted image straight into tiles_.add. Whether ImageBands flushes the surface before reading its data still needs a look. Tests should cover three things. An all-transparent tile or cut should end with a null surface. A partly painted image should paste pixels identical to a full paste. Fractional origins should round through lround, where before they went to cairo unrounded.